Torch checkpoints saved in the older, pre-zip format are refused today with "the legacy format is not read", so such pytorch_model.bin files cannot be loaded at all. Both formats should load. Errors should keep naming the file and the problem, and nothing in the file should ever be executed.

Right now TorchCheckpoint::read checks the mapping for the zip signature "PK\x03\x04" and throws on anything else. The pickle reader is built around the zip layout: it takes a lookup that returns the bytes of "data/<key>" while it parses, and it reports errors as "data.pkl". The legacy file has no archive. After two fixed pickles (the magic number and version 1001) come a sys_info dict, the state dict, a list of storage keys, and then each storage as an 8-byte element count followed by its bytes. So the storages can only be found after the pickles have been parsed. That is why I'm turning the lookup-driven read into a two-step process. TorchPickle::read returns the tensors together with each storage's declared type and element count, and a shared attach step, given a bytesOf callback, points the tensors into the mapping.

Then read dispatches on the start of the file, calling readZip or readLegacy, and throws "not a torch checkpoint" when neither matches. attach takes a std::function, so the header needs <functional>. TorchPickle has to learn lists (EMPTY_LIST, APPEND, APPENDS) to read the key list, and its errors should say "pickle:". Edge cases for the legacy path: a big-endian sys_info, a key the state dict never uses, a count that differs from the declared element count, and a file truncated before or inside a storage. Tests should cover a small legacy file that loads, each of those failures, and a zip file that still loads the same as before.